The live chart and the value panel make a silent gauge look like it is still answering. When a poll fails, the chart still gets a point at the old pressure. The demonstration values shown for a gauge that is not ready are drawn as ordinary readings in the same line, and the panel prints them as if measured. While the adapter is unplugged, the chart's time stops. We want failed polls to show as breaks in the line, and demonstration values kept apart from readings. The user must be told clearly when there is no link yet or when the shown value is old.

Today `MeasureTimerTimer` returns straight away when `adapterGone_` is set, so nothing moves. Otherwise it calls `ReadMeasurement`. If the gauge is not ready and nothing came back, it calls `ShowDemoValue`, which overwrites `CurrentPressure` and writes it to the panel with `FormatGeneral`. Then, whatever the outcome, it trims the chart and adds a point at `t` with `CurrentPressure`. A failed tick after a good reading therefore repeats that reading as a new point, and a demonstration value becomes a point in the same series. Only the archive is careful: it writes only when `read` is true. That is the root cause. The cycle has one path to the chart, and that path cannot tell a reading, a miss and a demonstration apart.

I will stop driving `TChartModel` directly and give `TParts` a `TReadingSink` instead. The sink has four calls. `Reading` takes a time, a pressure and the unit code. `Missed` takes a time. `Demonstration` takes a time and a value. `RunStarted` marks the start of a run. The chart in the window implements the sink, so it decides how a gap or the demonstration series is drawn. The cycle only reports what happened. I could instead add flags to `AddMeasurementPoint`, but that would keep chart rules inside the cycle and keep the includes of `ChartModel.h` and `NumberFormat.h`, which this file no longer needs. Passing `UnitCode` with each reading also lets the chart handle unit changes itself. Resetting `LoadedView` at Start and trimming old points probably move behind `RunStarted` and the sink calls. I still need to check that the chart side does both.

The tick now has three branches. A reading clears the demo flag, marks the run as answered, stamps `lastReading_` and goes to the sink, and only then to the archive. A gauge that is not ready gets a demonstration value, sent only to the demonstration series. Anything else counts as a miss. A tick while the adapter is gone also counts as a miss, and `StatusChanged` runs so the chart's time keeps moving and the age on screen keeps updating. `ShowDemoValue` stops writing to the panel, because the panel has no real value to show. It also sets `missedThisRun_`, since a demonstration means the line said nothing.

For staleness I track three things: `answeredThisRun_`, `missedThisRun_` and the steady-clock time of the last reading. I use the steady clock so a wall-clock change cannot make a value look fresh or old. `Stale()` is false when not measuring. Before this run's first reading, it is true only once a tick has failed. After that, it is true when the last reading is older than `kStaleIntervals` (3) times the timer interval. `ReadingAgeSeconds` returns -1 until any reading exists. `haveReading_` is not reset at Start, so the age can span runs. The two per-run flags are reset at Start. The window uses `NoLinkYet()`, `Stale()` and the age to change how the panel looks, and shows "Прибор не отвечает" in the status bar.

There is one more edge case. When `DeviceLost` fires, the last exchange may have succeeded, which leaves the transfer indicator green. I set it to red there before `StatusChanged`.

Tests should check the following. A failed tick after a reading reaches the sink as `Missed` and never as a `Reading` with the old value. A demonstration reaches only `Demonstration`, and nothing is archived for it. Ticks while the adapter is gone report `Missed` and update the status. `Stale()` is true after the first failed tick of a run with no reading, false after a fresh reading, and true again once three intervals pass. `ReadingAgeSeconds` is -1 before any reading. A new Start clears the no-link state. The indicator is red after `DeviceLost`.